Saving code asks "is this path the file the book was only partly loaded from?" in three places: the drop-lines warning, clearing the partly-loaded note after a write, and Save As skipping a second overwrite prompt. Each place spells out the empty-name guard and the same-file comparison again. That invites them to drift apart, so one could warn while another doesn't. The question should be answered one way everywhere, with behaviour unchanged. The start-up open wrapper, which only forwards to the ordinary open path, should also go.

Today there is a helper, SameFile, that treats two paths as one file if the strings match or std::filesystem::equivalent says so, with an error_code so a missing file just yields false. Callers must also check that names.PartlyLoaded is non-empty. AskBeforeDroppingLines writes this in negated form. WriteBook and the askedAlready flag in SaveRunAs1Click write it positively. The logic is the same three times over, and the guard lives outside the helper. A new caller could easily drop it, or the three sites could come to disagree about what counts as the partly-loaded file.

I'll replace SameFile with a helper that takes the DataFileNames and the path and answers the whole question, including the empty check. SameFile has no other purpose, so folding the guard in beats keeping SameFile and adding a wrapper. Every caller then reads as one call. AskBeforeDroppingLines returns Answer::No when it is false. WriteBook clears PartlyLoaded and FirstLineLeftOut only when it is true. Save As skips the overwrite confirmation only for the file it has already warned about. The error_code local in SaveRunAs1Click stays because std::filesystem::exists still uses it.

Separately, OpenRunAtStartUp only forwards to OpenChosenRun. I'll remove it and its declaration, and any command-line caller will probably need to call OpenChosenRun directly; that still needs a look. Tests should pin down that behaviour is unchanged. With no partly-loaded name, there is no warning and nothing is cleared. An identical path or a differently spelled equivalent path triggers the warning, suppresses the overwrite prompt, and is cleared after a successful write. A failed SaveDataFile leaves the note in place.